In the practice audio tests, two tests close with the same five-line check. One is the test that settings reach every group; the other is the test that without speech the audio is as before. The check says the plan's total matches the slowly assembled audio, streaming finishes as Done, and the streamed samples equal the assembled ones. Each copy has to be kept in step by hand. The wanted outcome is one shared statement of "this plan streams exactly as assembled", so both tests read more plainly and cannot drift apart.

Right now, SettingsReachEveryGroup and WithoutSpeechTheAudioIsAsBefore each build the expected samples with ExpectedAudio(plan) inside their per-case loops. Each then compares plan.totalSamples with the expected size, streams into a RecordingSink through StreamPracticeAudio, expects PracticeAudioOutcome::Done, and checks sink.samples against the expected samples. The two copies are word for word the same. They state one property: a plan streams whole, sample for sample like the slow assembly, and its total predicts that length beforehand.

I'll move that sequence into a plain helper placed after ExpectedAudio, with a short comment naming the property. I'll keep EXPECT_ rather than switch to ASSERT_ for two reasons. EXPECT_ matches the current behaviour, since a failed total check still lets the stream comparison run. And an ASSERT_ inside a void helper would only return from the helper, not from the calling test, which would mislead readers. I'm also not turning it into a custom matcher or a fixture. The tests are free functions with their own loops, and a helper function is the smallest change that removes the copy.

The checks stay identical, so no test's strength changes. The one cost is that a failure now reports a line inside the helper instead of inside each test. Both tests loop over cases, so adding a SCOPED_TRACE might help later, but I'm leaving that out to keep behaviour unchanged. Other tests in the file may have a similar tail after streaming. Those should get a look, but I'll only replace the two exact copies. No test code outside these two tests needs to change.